The sensitivity ranking moves every input by a percentage of its value, and that includes the temperatures BarrelC0, SolidTemp and MeltingPoint. A percent of a Celsius value has no physical meaning: it depends on where zero sits. Temperatures should instead be stepped by a set number of kelvin (a `kelvin` option next to `step`) and reported as % per K, while other inputs keep their elasticity. The JSON, CSV and chart should say which kind of step and which unit each input uses. When a measure does not change only because the step is below the printed resolution, the output should say what step would show a change.

Today SensitivityResult holds a single percent. Each InputResponse names one field, and the lowered and raised values are that percent below and above the base. ChangeOf turns the two responses into an elasticity, and SensitivityJson writes it under "elasticity" next to "percent". The test matches this: it builds two relative inputs around 100 with a step of 1 and checks an elasticity of 3.5 for ScrewSpeed. It also checks the "melting not completed" reason for the output rate, and that the fifth CSV column is "melting elasticity".

The weak point is the temperatures. One percent of 290 °C is a different physical change from one percent of 20 °C, and in kelvin it would be different again, so the elasticity of a barrel temperature depends on the choice of scale. I want a second step size in kelvin, and each input carries a StepKind, Relative or Kelvin. The result carries both steps. The low and high values are then base ± step either way: an absolute kelvin step for temperatures, and for relative inputs the percent step worked out on the base value. The measure of sensitivity becomes a generic "sensitivity". For relative inputs it is still the elasticity. For kelvin inputs it is the percent change of the measure across the step divided by twice the kelvin step, so it reads in % per K. The JSON gains "kelvin" at the top, and "change" and "unit" per input. The CSV gains matching columns, and the chart labels each row with its unit.

Ranking now has a trap. An elasticity and a % per K value have different units, so sorting by sensitivity would order the inputs by an arbitrary number. I rank by the raw change of the measure across the step instead. That is comparable, because both are percent of the base value. The test pins this down. ScrewSpeed and BarrelC0 both move FLIGHT from 19.6 to 21. ScrewSpeed stays first with a sensitivity of 3.5, and BarrelC0 comes second with 1.75, because 7 % over 4 K is 1.75. A ranking by sensitivity value would put them in a different order than the changes they cause, so I should say this in the test comment.

There is a second gap in the power column. POWER TOT comes out at a fixed precision, so a small step can leave it exactly unchanged. "No change" is then misleading. The input response can record, per measure, the step that would resolve a change. When that step is set, the reason reads "step below the resolution of POWER TOT: ±4 % resolves it". In the test ScrewSpeed's power is 38.5 at both ends, so that reason should appear both in the JSON and in the last CSV column, "power why". The JSON and the CSV have to produce the same text.

I also need to cover an asymmetric response on a kelvin input. BarrelC0 raises power by 10 % and leaves it unchanged when lowered, and that should give 2.5 % per K. This checks that the difference is divided by the full 2 × 2 K span, not by one side. The calculation count changes from 5 to 7, one base run plus two for each of three inputs. The "varied" field is a list, probably because the viscosity-law factors vary several coefficients at once. The Python binding needs `kelvin` and `coefficients` arguments and a shared step check. The chart note has to explain both units.

The CSV assertions move to fixed column indices: 6 for "melting sensitivity" and 9 for "melting why". If the column layout changes later, these tests will catch it on purpose. The output-rate row is now third, and its melting sensitivity cell is empty, so the test checks that cell holds a monostate.